When a tool process is abandoned after a failed input write and is still running when its handle is destroyed, it is never reaped. It eventually exits and lingers as a zombie in the process table. Abandoned tools should still be left to finish by themselves, but they should be reaped once they end.

Today the destructor of ToolProcess does one of two things when the pid is live and not yet reaped. If the process is not abandoned, it calls kill_and_reap. If it is abandoned, it makes a single non-blocking waitpid with WNOHANG. That call only collects a child that has already exited. When it returns 0, meaning the child is still running, nobody waits for it again, and it becomes a zombie when it finally ends. Killing it would go against the point of abandoning it, and blocking in the destructor could stall the caller for an unbounded time. So when WNOHANG reports the child still alive, I hand the pid to a detached std::thread that does a blocking waitpid and retries on EINTR. The thread captures the pid by value, so it does not depend on the destroyed object.

The header comment on ~ToolProcess also needs rewording to describe this. In the existing FailedInputWriteLeavesTheToolAlone test, the final step kills the child and reaps it itself. That step goes away. Instead the test should wait, within a deadline, for /proc/<pid> to disappear, which shows that the child ended by itself and was reaped. Checking /proc is probably Linux-specific. I'd also want to look at whether anything else reaps children broadly, for example a SIGCHLD handler or a waitpid(-1) elsewhere in the project, because that could race with the background wait.